A parsed stylesheet spends most of its memory on each rule's list of child node pointers. Every list is a separately heap-allocated vector with its own header and allocation overhead. Large sheets should use noticeably less memory and fewer allocations without changing how callers read or edit a rule's children.

Today css_rule_tag::children is a std::vector<css_node_tag*>, and CssChildrenOf returns a reference to one. The parser already works to keep these small. It gathers a block's children in reusable room per depth, m_childRoom. Then it copies them into an exactly sized vector, and its comment says most of a sheet's memory sits in these records. Each exact copy is still a separate heap allocation with a full vector head. I want a list type with a 16-byte head whose room can be borrowed from the document's arena when the parser sizes it once.

Callers use the list as a vector. They erase via std::find, insert at begin() plus an offset, swap, and use size, operator[] and iteration. So CssNodeList has to keep those operations, and I swap the type in the header, in CssChildrenOf, in the move and preview code, in TakeChildren, and in the parser. Borrowed room must never be freed by the list. When a list grows past its borrowed room, or is copied or moved, it has to take room of its own.

In the parser, I reserve room for the parse up front, bounded by ItemBound, a count of ';', '}' and '/' plus one. That avoids regrowth while gathering.

Tests should check that reordering root rules still works after parsing, that growth past borrowed room works, and that the arena-backed lists survive a swap and freeing.